The events chart does not keep up with the loaded document by itself. The main window has to reach into it: it finds its selection marks by object name and re-applies the alarm display when the alarm action is toggled. When another file is opened, the chart can keep the old file's point marks, selection cursor, shock line and fixed x-range. Toggling alarms does not reliably recolour the points right away. The chart should reset fully on each new file, follow alarm and time-window changes from the document, and show the selected event's cursor and shock line.

Today the events chart has a small surface. Clear empties Series1. SetAlarmLines positions the two alarm tool lines. ColorPoints walks the points and sets each colour through EventPointColor. SetTimeWindow sets the visible range. ColorPoints changes colours but never asks for a replot, so the recolour probably only shows on the next unrelated redraw. All decisions about when to call these live in the main form. It wires the ribbon's actAlarmSet action to its own ApplyAlarmDisplay, and in ConnectShockView it lazily looks up a TPointMarker named "Chart1SelectedEventCursor" and a TColorLine named "ChartLineShock" with findChild. That name-based lookup is fragile. If nothing with that name exists yet, the selection marks silently don't appear.

The main form is moving to a TDocument that owns the tables and emits FileReset, AlarmDisplayChanged and TimeWindowChanged, and each area binds to it. I'll give the events chart the same treatment. It connects FileReset to a reset routine, AlarmDisplayChanged to applying the document's alarm limits, and TimeWindowChanged directly to SetTimeWindow, whose signature already fits. I'd rather do this than keep the main form as a dispatcher. The other areas (ribbon, options, navigator, sensors chart, report panel) follow the same pattern. A central switchboard would also keep knowing the chart's internals.

The chart also needs to own its selection tools. I'll create the diamond TPointMarker and the red dashed TColorLine in the constructor, both inactive. I'll keep the same object names so any remaining lookup still resolves. Activation and placement are separate steps: one call switches both on, and another sets the cursor at the event's time and peak and moves the shock line to that time, then queues a replot. Keeping them apart lets a caller place the selection repeatedly without toggling visibility.

The reset routine has to undo everything a loaded file can leave behind. That means hiding marks, dropping the mark-text and pointer-style callbacks, clearing the series, deactivating both selection tools, and restoring automatic scaling on the x-axis before a queued replot. When a file's run-time handlers are attached, marks become visible with a text callback that yields empty strings. The merge counts they should show only come with point absorption, which isn't there yet. There is also a QTableView, ChartGrid1, that I'll create hidden with a way to collapse its header row to zero height. What it should end up showing is still unclear to me.

For alarms, I'll read the acceleration pair from TAlarmLimits. Both tool lines follow bActive. The line positions are only updated when alarms are active. ColorPoints always runs, so switching alarms off repaints points in their non-alarm colours rather than leaving red ones behind. I'll add a queued replot at the end of ColorPoints to fix the stale-colour issue for every caller. The main form still needs its grids' viewports refreshed on alarm changes, and its old shock-view lookup code has to go. The pattern source and marker resolution code there should be checked for anything else that depended on it.

A test should load a file, place a selection, and then emit FileReset. After that the series should be empty, the marks hidden, both selection tools inactive, and the x-axis automatic. Emitting AlarmDisplayChanged with bActive false should leave both alarm lines inactive and every point coloured as if alarms were off. With bActive true, the lines should sit at the Acc minimum and maximum. Placing a selection should put the cursor at the given time and value and the shock line at that time.